Whether a monthly or yearly appointment series can be exported as recurrence rule lines currently depends on the time zone of the machine doing the check. When the series' first instance falls on another date in UTC, the series is refused. A reader on one machine and a writer on another can then disagree about whether the rule lines they see stand for the series. The answer should depend on the series alone.

Today CanWrite runs RuleOf with the shift that UtcShift computes for the series in MachineZone(). RuleOf gives up on the monthly, month-nth and month-end patterns whenever that shift is nonzero. The reasoning is that day 1 local would be the last day of the previous month in UTC. The outcome is that the same series is writable in one zone and not in another. Readers use CanWrite to decide whether the rule lines they received represent the series, so this zone dependence can make a writer and a reader reach different conclusions. I could try to make the answer agree by fixing some reference zone, but any zone is arbitrary. The cleaner fix is to stop letting the shift veto monthly and yearly rules at all.

So in the monthly cases RuleOf should reject only period == 0, and a monthly or yearly rule keeps its local days of the month. CanWrite passes a shift of 0 so that only the series matters. Weekly rules still move their weekdays and week start with the shift. The Hijri forms stay unwritable. Both the comment above RuleOf and the header comment for CanWrite need rewording. WriteSeries probably still passes the real shift, so I need to check that it now emits monthly rules under a shift. Tests should pin down that CanWrite returns the same result for a monthly series regardless of machine zone, including a series whose first instance crosses a date boundary in UTC, and that period 0 and the Hijri forms still return false.